The audit log viewer shows every module's rows as if they were the system management console's own. Another module's action code can be rendered as a console action, and its outcome can match the console's result filter. Rows that came in with an imported backup set also look exactly like local history. The viewer, the CSV export and the detail view should all make clear which rows belong to the console's own chain, so that nobody misreads another module's activity or an imported record as this installation's.

Right now AuditRow only carries the row content and its id. The table model, the CSV export and frmLog::showDetail each decide for themselves what goes in the action column: the module's subId when the action is empty, otherwise Audit::actionName. A non-console row that has its own action code therefore gets translated as if it were a console action. The action and result filters match cAction and cResult without looking at cSub_Id, so another module's rows pass them. cOrigin is never read, so imported history cannot be told apart from local rows.

I want to put this on AuditRow instead of repeating it at every call site. It gets an origin field, which rows() fills from cOrigin. It also gets ours(), a case-insensitive match against AuditLog::kSubId, plus actionText, resultText and checkText, so the model and the export render the same way. The filters also need to require cSub_Id. Tests should cover three things: a foreign row with an action code comes out as "[module] code" with an empty result; a broken row still says 日志已被改动; and an imported row says 引入的历史.